Start lights currently pick out a model's lamps by matching each material's texture name against the lamp names. The lamp names ("l_red1" … "l_green") name the model's mappings, not their textures. A start-light model whose textures are named differently shows no lamps. Lamps should be identified by the mapping name, matched in any case.

Today `LampOf` in the fixed-object code compares `material->texture->name` case-insensitively with `START_LAMP_NAMES`. That only works when the texture happens to carry the mapping's name. The right key is the model mapping's name. Mappings live in the modeller's `ModelObject`, which the world side only reaches through the `WorldModels` service table. So I am adding a service that, given a model and a name, fills an array with the materials of the mappings of that name, up to a room limit, and returns the count. The world side then builds a per-model set of lamp materials and compares material pointers against it. Using pointers instead of a name comparison means the world code no longer needs the texture record.

In the modeller, I walk `mappingCount` and compare `mapping.name` with `strncasecmp` bounded by `CUTOUT_NAME_SIZE`. I take `mapping.cutout[0]` and skip it if it is out of range of `cutoutCount`. I also skip it when the cutout has no texture. I stop once `n` reaches `room`, so the caller's array is never overrun. The caller clamps the returned count to be safe. The test stub needs its own implementation of the service.